Reading large methylation data files takes too long. Almost every data line is an identifier followed by two short plain decimals, yet each line goes through the general line-reading and number-parsing paths as if it could be anything. That costs time in both reading lines and converting numbers. Reading should become noticeably faster on the usual lines. The parsed values must stay exactly what stream extraction gives, bit for bit. Every unusual form (exponents, long mantissas, signs, odd text) must keep behaving and failing exactly as it does now.

Today Line_reader::next runs a loop on every call. It looks for the next newline with memchr from scanned_, and when it finds none it marks the buffer scanned and refills. The common case, a whole line already sitting in the buffer, pays for a non-inline call and that loop setup. I want the buffer lookup as a small inline take_line in the header. next then tries take_line first and falls back to an out-of-line next_slow, which keeps the refill and end-of-file logic. The header then needs <cstring> for memchr.

Line_scanner::number hands every value to fast_float::from_chars and then does its own exponent and finiteness checks. For plain decimals I can do better. If a value has at most 19 digits and no exponent, its mantissa fits in uint64_t and its scale is at most 10^19. When the mantissa is also at most 2^53, both the mantissa and the scale are exact doubles. One correctly rounded division then gives the correctly rounded result, the same one stream extraction gives. Anything that fails these conditions returns false and takes the existing path unchanged, so the rules in the comment still hold. Those rules cover a leading "+", a lone "-" only at the very start, and an exponent mark with no digits. I am moving is_digit from the anonymous namespace into the header next to is_space, so that the data-line reader can share short_decimal.

The edge cases need care. A lone "." has no digits and must fall back. More than 19 fraction digits must fall back rather than be truncated. A trailing "e" must fall back. A negative sign counts only when it is the first character. A test should generate plain decimals with 1 to 25 digits, with or without a point, with an occasional sign and a trailing field. It should check that the scanner agrees with stream extraction on each one, including what is left of the line afterwards.